Sending a file on a data connection is unreliable in two situations. If the application's progress handler processes pending messages, which a UI that wants to stay responsive may well do, the upload can stop partway and never resume. A file that another process changes during the upload should also be sent as it is read at the time: bytes appended should go out, and a file truncated underneath should end the send early and cleanly, without a failure, with the sent-byte count matching what the peer actually received. Both cases need tests so they stay fixed.

Today WriteFromStream sends one block per message. It holds StreamBusy, calls SendBlock, which goes through sendfile, adds the result to SentByteCount, follows a growing file, posts WM_SOCKETWRITEMORE to itself if bytes remain, and only then calls OnPacketSent. Probably that ordering is what causes the stall. If the handler pumps messages, the WRITEMORE it just posted is dispatched inside the handler while StreamBusy is still set. WriteFromStream then returns at once and the message is used up. The socket never reported "would block", so no FD_WRITE follows either, and nothing is left to drive the next block.

I could make the busy path re-post the message, but a handler that pumps in a loop would then spin on it. Instead I'll have WriteFromStream send block after block in a loop through a per-block WriteBlock. Each block still gets its own count and its own OnPacketSent call. The loop is bounded by a short time budget so Cancel, timers and the other connection are not starved. WRITEMORE is posted only once the budget runs out, after the handler for that block has already returned, so a pump inside the handler has nothing of ours to swallow. An exception from OnPacketSent has to be caught so StreamBusy and the transfer state are not left half-done.

At the same time I want to drop sendfile and the IsFileError classification. Reading a few blocks at a time and copying each into the socket with send lets a local receiver read the bytes from the cache. It also makes a file change behave simply: bytes beyond the old end are picked up by FollowGrowingFile, and a short read just ends the data. There is one edge case. Because the read runs ahead by several blocks, bytes already read before a truncation may still go out. So a file cut to one block during the first block's event can deliver anywhere from one block up to less than the whole file. The sendfile wrapper and its declaration can go from the socket layer, along with the note in WSAStartup that mentions it. The header comment describing one send per message needs rewording.

The tests should pin down three things. First, a file of 40 blocks plus 100 bytes that grows by 50000 bytes at the first event arrives as the original bytes followed by the added ones. Second, the same file cut to one block arrives as an exact prefix, at least one block long and shorter than the original. In both cases SentByteCount must equal what the peer read. Third, a handler that calls PumpMessages on every event still sees a file of ten blocks plus five bytes through completely, with at least eleven events.